The simulated keyboard memory can only be asked about a single address. A read or write range that starts off the map but runs into a region, or that overruns one, is judged by its first byte alone. Range questions should get exact answers, and the image order should be documented correctly.

Today the memory class answers only regionAt(address), which looks at one byte. Callers that handle a memory request with an address and a length can only check where the range starts. A range that begins in a gap and reaches into a region looks wholly unmapped, and there is no direct way to learn how many bytes of a range actually lie on the map. I replace the point lookup with two range queries: one counts the mapped bytes of a range, the other returns the first region the range reaches into, or nullptr. Looping the old lookup byte by byte in every caller would work, but it is clumsy and easy to get wrong. Keeping the logic in one place beside write and erase is cleaner, since those already take ranges.

The comment on image() claims "address order", but regions_ holds the word first and then profile by profile. I fix the comment to say that. The callers of regionAt, probably in the emulator's memory read and write handling, need a look and must move to the new calls. Tests should cover a range that straddles a gap, one that spans two regions, one that lies fully off the map (zero and nullptr), a zero length, and a range ending near the top of the 32-bit address space.